The OFX statement reader loads the whole file into one decoded string before parsing, so memory use grows with the size of the statement. Large files should be read line by line. If reading fails partway through, the user should get the same "could not be read" message as when the file cannot be opened, with no half-built operation list and no stray warnings. The operations parsed, their line numbers and the warnings must stay the same as today, including for lower-case tags and blocks left open at the end of the file.

Today Analyser fills a QString through Ouvrir. ContientTransactions and LireTransactions then walk views into it through Lignes. Reserver counts "<STMTTRN>" occurrences to size the result. Bloc keeps type and texteMontant as QStringViews. That is only valid because the text outlives the block, as the comment says. The shared reader is moving to a ContenuReleve that hands out one decoded line at a time. So I change ContientTransactions and LireTransactions to take that content instead of a QStringView. A line view probably does not survive the next call to Suivante. Keeping views in Bloc would then point into reused storage, since TYPE and TRNAMT usually come lines before "</STMTTRN>". So Bloc has to own them as QStrings. In OuvrirBloc I empty them with resize(0) rather than assigning an empty value, so each new transaction reuses the room.

Reading can now fail during the walk, not only at the start. Both walks therefore run inside Parcourir. It clears the warnings and records the reason on failure, and Analyser returns an empty list. Reserver goes away, since there is no whole text left to count in.

While I am in the loop, I compute the upper-cased character after "<" once per line. Only lines whose initial is 'S' get compared against kDebut, and only '/' against kFin. I pass that initial into AppliquerBalise so it can skip tags that cannot match. The existing size check (fewer than 2 characters is skipped) makes ligne[1] safe. Tests should pin down that type and amount are still right when read lines before the block end, that lower-case tags still match, that a block open at end of file is still finalised, and that a read error mid-file gives the read message and no operations.